A hand-made lab file whose lists and objects nest very deeply can crash the program with a stack overflow while it is loaded, because walking the parsed value recurses once per level. Such files should be refused with a clear lab-format error before anything is parsed, instead of crashing.

Today a lab file's text goes straight to the JSON parser. The resulting value is then walked recursively to convert, check and later write its strings. Each walk goes one stack frame deeper per level of nesting, so a file of a few hundred kilobytes of opening brackets can exhaust the stack. A genuine lab needs only about five levels. I want a cheap linear pre-scan of the raw text that counts open brackets and braces and throws LabFormatError once the depth passes a limit. Brackets inside strings must not count, so the scan tracks string state and skips the character after a backslash, which keeps an escaped quote from ending the string. Unbalanced closers just decrement the count and are left for the parser to reject.

I am doing this on the text rather than on the parsed value because the parse itself may recurse too. Checking the value afterwards would also be too late for the walks that overflow. The caller in the lab-file loader needs to call this with its own generous limit before parsing, and the header needs a declaration. Tests should cover three things. A file just at the limit must load. One level more must give the error message. Brackets inside strings, including after escaped quotes, must be ignored.